When adding an ID card, the sex value we send is always "男" or "女". The department's service expects "男" only while no sex button has been tapped, and afterwards the chosen button's title ("先生" or "女士"). A tap on the already-selected button must count too.

Right now initSFZ sets m_sex through CardForms::sexValue on the male button's text. The group's onSelectionChanged callback hands the selected button to logSelectedButton, which maps its text back to "男" or "女". So the titles never reach the service. The callback probably fires only when the selection actually changes, so tapping the preselected male button does nothing. The service wants that tap to turn "男" into "先生".

I'll start m_sex at the literal "男" and connect each button's RadioButton::clicked to logSelectedButton. That slot now takes no argument. It reads m_sexGroup->selectedButton() and stores its text unmapped, which keeps the null check. Connecting to clicked rather than keeping onSelectionChanged is what makes a re-tap count. I still need to check that the group has updated its selection by the time clicked is emitted. I also need to check whether anything else relies on sexValue. The comment on sex() needs updating. Tests should pin these cases: "男" before any tap, "先生" after tapping male with no change, and "女士" after tapping female.